When a callsign look-up asks for the QRZ username and password and the operator cancels that login box, a following F4 does not behave normally. The screen should still be cleared. Typing the same callsign again should count as a new one, so it is looked up again and the login box appears once more. Today the cancelled login gets in the way of both.

In actionClearOrDelete, the clear-screen prompt writes into loop.cancelFlag. The QSO is cleared only if answer is set and loop.cancelFlag is zero. Nothing resets that flag before the question is asked. A login box cancelled during a look-up probably leaves loop.cancelFlag set. F4 then reads that old Cancel as a No to its own question, the QSO is kept, and the callsign still counts as already looked up. The fix is to zero loop.cancelFlag just before the prompt, so only a Cancel given to this question keeps the QSO. This also covers the case where PromptClearScreen is off and no prompt runs. I prefer this to resetting the flag inside the look-up path. Other boxes could leave it set too, and the clear action is the one place that must start from a clean flag.

The test clears QrzPassword so the login box is sure to appear. It types n0call, presses Enter and records whether "Username/Password" is on screen, then presses Esc. Next it presses F4 and captures the trimmed callsign. Then it repeats the typing and Esc. It should pin down two things: the callsign after F4 is empty, and the login box was shown both times.